When the pluggable monitor for arduino-cli and IDE 2 gets an OPEN that names only a module's address, it listens for that module's announcement to learn its data port. It always waits the same built-in time and ignores the waiting time given on its command line, unlike the other commands. Also, when a module announces a data port that is not a number, the error does not tell the user how to get past it. The wait should follow the requested seconds. The error should say that the port can be given as address:port, and it should read like the other commands' port errors.

Today `announcedDataPort` waits for the announcement for `AnnouncementWaitMs`, a file-level constant taken from `DefaultAnnouncementSeconds`. `runPluggableMonitor` takes no arguments and hands that function straight to `monitor::PortBridge`. So the invocation's `seconds` never reaches the wait. When the announced data port does not parse, the function calls `parsePort` itself and sets an error message with no hint for the user. The other commands now go through the shared `resolvePorts` in moduleports.h, which returns a `MissingPort` carrying the announced text. This file checks the port in its own, separate way.

I will give `announcedDataPort` a `waitMs` parameter and pass `inv` into `runPluggableMonitor`. There I compute the wait as `std::lround(inv.seconds * 1000)`, rounding so that a fractional seconds value does not get cut short. `PortBridge` still expects a callback that takes an address and an error. Rather than change the bridge's signature, I wrap the call in a lambda that captures `waitMs`. For the port check I call `resolvePorts(*heard, &port, nullptr)`, passing nullptr because the monitor needs only the data port. The error then names `missing->announced` and ends with "give the port as" followed by the module's address and ":DATAPORT". The "no announcement … within %3 ms" message must report the real `waitMs`, not the old constant. `std::lround` needs `<cmath>`, so I have to check the includes. The dispatcher that calls `runPluggableMonitor()` has to pass the invocation. I should also confirm that the pluggable-monitor command line actually fills `seconds` and gives it a sensible default.

A test should check that the wait follows the seconds given. For example, with a short value and no module present, the OPEN error should report that many milliseconds. Another test should send an announcement whose data port is not a number and check that the error quotes that text and suggests the address:port form. When the announcement is valid, the monitor should still connect to the announced port.